In the GTK backend, every message a page posts to the bridge is converted to JSON in full and then parsed before anything checks whether it carries the page's bridge key or whether that page may call the requested command. Any page can post anything, so a very large or deeply nested message costs real work even when it is refused. Refusals should be decided before the message body is touched. Replies should stop needing a script engine instance of the runtime's own. Separately, applications need a way to give a web view keyboard focus within its window.

Right now `on_script_message` builds the reply first. It then runs `jsc_value_to_json` over the whole posted value, parses that text with nlohmann, and only then looks at `key` and `message`. An admitted message goes to `handle_page_message` as a `const&`, and the command and grant checks happen in `Bridge::handle`. For replies, `make_reply` captures the runtime and calls `reply_context()`, which lazily creates a fresh `JSCContext` with `jsc_context_new`. That is a second engine instance in the UI process, used only to make one string value.

The cost problem comes from the order of the checks. The conversion to JSON and the parse both walk the entire value, and parsing, copying or freeing a deeply nested tree recurses. Bounding the size after conversion would not help, because the conversion is already the expensive step. So I read only the members I need straight from the `JSCValue`. A small `string_member` helper fetches one property and returns it only if it is a string. With it I check `key` against `webview->key`, take `message`, and read its `cmd`. I refuse a command name longer than `kMaxCommandNameBytes`. Then I ask the runtime for the access decision. Only a command the caller may call gets `message` (not the envelope) converted to JSON, and that text goes through `parse_page_message`, which bounds its byte size and nesting depth before parsing.

The access decision becomes `Runtime::access_refusal`, which `Bridge::handle` also uses. The backend's early check and the bridge's own check can then never disagree: local pages reach non-plugin commands, and everything else goes through `check_grant`. `Bridge::handle` still validates the shape of the message. It now takes the JSON by value and moves the payload and args instead of copying them, so `handle_page_message` changes signature to match.

For replies I use the context the engine delivered the message in, from `jsc_value_get_context(envelope)`, since that is the one it reads replies from. Both the reply and the context need a reference taken and then dropped on the main thread. The existing deleter already does that for the reply, so I pull it out into a `hold_on_main` template and use it for both. With that, the lambda no longer needs `self`. `reply_context()` and `reply_context_` go away, in the header too. One edge case: if `compat::script_message_value` returns something that is not a JSC value, I have no context to answer in, so I return and let the engine drop the reply. A missing or undefined `message`, or a wrong or absent key, gets "the message did not come from the page's bridge". A `message` that is not an object, or whose `cmd` is missing or not a string, gets "invalid bridge message".

Focus is a separate addition. `Webview::set_focus` maps to a new pure virtual `webview_set_focus_impl`. On GTK it runs on the main thread and calls `gtk_widget_grab_focus` on the view. Which window is active stays the desktop's decision. Because the virtual is pure, the test double probably needs an override too, and I still need to check that.

Tests should cover `parse_page_message`: the size bound, the depth bound, brackets inside strings not counting, escaped quotes, and invalid JSON. They should check that `access_refusal` gives the same answers the bridge gave before. At the bridge level, a wrong key, an overlong or non-string `cmd`, and a refused command should each be answered with their refusal text without the body being converted. An admitted call should get its reply back through the delivering context.